The main window shows the message tree and the page, but reading through a large archive is awkward. Links inside a page do not move you to the linked message, and there is no back or forward, no read marks and no zoom. The window also forgets its size, splitter position and toolbar fold between sessions. There is no quick find bar or thread filter, and a page can be printed but not saved as a PDF. Reading should feel like a browser, and the window should come back as the user left it.

TfrmMain builds its menus, toolbar and panes itself. BuildPanes makes the horizontal QSplitter as a local and keeps no handle to it, so nothing outside that function can save or restore its sizes. The window keeps pointers to the tree, HTML1_, the file list, the status bar, the bookmark menu, the timers and the search window. It has nothing for navigation history, read state, zoom, window memory or in-page finding.

I will not grow TfrmMain further. Each concern goes to its own object that the window owns by pointer. ReadingController handles links, history, read marks and zoom. It gets the menu bar, tree, HTML view, View menu and toolbar, a getter for DataPath_, and a way to map a tree node to its page number. WindowMemory gets the splitter, kept now in Splitter1_, plus callbacks to read and toggle the toolbar fold. TFinding is built after the menus and owns the find bar and thread filter; the search window's hitShown reports hits to it. A BuildReading step runs after BuildMenus and receives the toolbar. WindowMemory_->Restore() runs guarded after FormCreate, so the centring and default size come first and the saved shape then replaces them. A SavePdf1Click handler joins the Edit menu next to printing. The dialog hooks gain askYesNo, chooseSaveFile and openUrl so tests can stand in for the dialogs.

Edge cases: absolute versus relative links between pages, history at either end, a fold state that differs from the saved one, and a Restore that fails. Restore is guarded so a failure cannot stop the window from opening. The offscreen tests should cover following links, back and forward, read marks, zoom, the remembered splitter and fold, and the block order of the sample pages.